In App, show_view and hide_view each repeat the same body: look up the view under the model lock, set its visibility flag, then reapply visibility for its window. They differ only in the flag value. I want one shared path so the two cannot drift apart. Behaviour must not change.

Right now show_view and hide_view each check the UI thread with require_ui_thread. Then each takes m_model_mutex, calls find_view, and returns quietly if no view has that label. Otherwise it sets view->visible, copies view->window into a local, drops the lock and calls apply_view_visibility on that window. The only difference is true versus false. Keeping the window call outside the lock matters, and duplicated code like this tends to lose that detail in one copy.

I'll add a private set_view_shown(label, shown) and declare it beside apply_view_visibility in the header. Each public method keeps its own require_ui_thread call, so the name it reports stays "show_view" or "hide_view". That is why I won't move the check into the helper. Since behaviour must stay the same, the tests should cover three cases. An unknown label does nothing. Show and hide flip visibility. The window update still runs after the lock is released.